The program reads a set of generated texture files at runtime: a DXT1 DDS, several JPEG normal and colour maps under data/, and two logo JPEGs under resources/. Nothing checks that these shipped files actually decode, or that they have the dimensions and channel layout the rendering code assumes. If a file is regenerated wrongly, the problem only appears at runtime. The image codec tests should catch a missing, corrupt or wrongly sized data file, and a particle sprite whose contents look wrong.

The existing image codec tests exercise the decoders on synthetic inputs and check error reporting. For example, one checks that loadImageFile names "decodeDds" in its error for a bad DDS. No test touches the real files under SWIRL_SOURCE_DIR. Those files are generated, so a regeneration step could quietly produce a file with the wrong size, an uncompressed DDS instead of DXT1, or a missing mip chain. The renderer would then misbehave or fail far from the cause.

I want one table-driven test that loads each shipped file through loadImageFile, the same entry point the program probably uses. For each file it asserts width, height, channel count, block format and mip count. The DDS is expected to be 512×512 DXT1 with 4 channels and 10 mips. The JPEGs are expected to be 3-channel, uncompressed (BlockFormat::None) and without a mips vector. I use ASSERT_TRUE on the load, with the error string streamed, so a missing file stops the test and names the reason. Each EXPECT carries c.path so a failure points at the right file. I build paths from SWIRL_SOURCE_DIR rather than the working directory, so the test runs from any build tree. I still need to check that the test target defines that macro.

Dimensions alone don't show that the particle sprite missf.jpg is the soft blob the particle system expects. So I also reduce it to one channel with convertChannels and check pixel values. The centre (32,32) must be above 230, and the first and last corners must be below 8. I use thresholds rather than exact values because JPEG decoding is lossy.